Option tables repeat the same small setter code. The sim tool has private number and flag setter templates, and the X11 table spells out near-identical lambdas for delay, misailnum, seed, markers, no-markers and fps. Each table should declare these common options in one short line, with the same behaviour as now.

Today the sim options file defines SetsNumber and SetsFlag templates that work only for SimOptions. SetsNumber writes a number into a field, or into the value an optional field holds, detected by whether the field has a value_type. SetsFlag can only set a bool member to true. The X11 table cannot use either, so it carries hand-written lambdas with casts to int32_t and uint32_t, plus three flag lambdas, one of which sets Markers to false. I want these setters in the shared options header, next to TOption, and generic over the options struct. To get there I deduce the class and field types from the member pointer through a small trait on TField TClass::*. I use that class for the Into parameter, so the function pointer type still matches TOption's Set. The flag setter takes the target value as a second template parameter, which covers no-markers.

The sim file then drops its local templates and its type_traits include, and its flag rows move to the new setter with true. The X11 rows shrink to at most two lines each. The casts must match what the lambdas did: MisailNum and Seed cast to the field type. DelayMicroseconds was assigned with no explicit cast, so I need to check that its field type does not change the narrowing behaviour. A test should check that seed accepts UINT32_MAX, that misailnum and delay store their values, that markers then no-markers leaves Markers false, and that optional fields in SimOptions still receive the number.